With Save Steps on, asking for a person's position at a step in the middle of a transition stores that step in the per-step cache twice: once while the whole transition's steps are worked out together, and again by the position query itself. Each asked-for step should be stored exactly once, with the value its own query would give. Steps that are not computed with their transition should still be cached as before. The shared scratch buffer for transition positions should also stop being resized on every call when a shorter transition follows a longer one.

Today, in CPerson::ComputePosition, when saveSteps is on and no step instruction applies (run is null), the transition branch calls CacheTransition. For a step strictly inside a transition whose span is no more than kMaxTogether, with the cache prepared, that computes all steps between the two places and writes those that no step instruction covers into the per-step cache, including the asked-for step. ComputePosition then calls cache(evaluated, result) unconditionally at the end, so that step is written a second time. At best this is redundant work. I still need to check that nothing between the transition branch and that final call can change result, so that the value stored inside CacheTransition matches what the query produces.

I plan to give CacheTransition a bool reference out-parameter, stepCached. It is set to false first, so it stays false on the early return, where only TransitionPosition runs and nothing is cached. It becomes true once the early-return conditions have passed and the transition is filled in together. ComputePosition keeps a local flag, cachedWithTransition, which starts false so the current-place and no-prev/next paths are unaffected, and it skips its own cache call when the flag is set. I prefer having the callee report this to having ComputePosition repeat the span, offset and PrepareStepCache conditions, because the two copies could drift apart. The header comment needs to say what the flag means.

While I am here, I want the thread_local positions vector to only grow. Resizing it down and then back up re-initialises elements for nothing. TransitionPositions writes the first `between` entries, and only those are read, so stale entries beyond that are harmless. Tests should check three things: a mid-transition query leaves the cache holding the same value as an uncached computation; steps on the early-return paths (offset at the ends, span too long, or no cache) are still cached; and a short transition after a long one gives correct positions.